On the lock screen, after a button is clicked with the mouse and the alert it opens is closed with the mouse, typing no longer goes into the password field. After a wrong password, a new attempt is appended to the old text instead of replacing it. The keys should return to the password field, with the wrong entry selected.

Right now showAlert in the lock namespace builds a CustomAlertView with an empty handler and shows it, so callers cannot know when the alert has gone. Locked::checkPass calls it for a wrong password and then can do nothing about the field. Focus also drifts to whatever was clicked, so typing is lost. I give showAlert an optional closed callback, defaulting to empty so existing callers keep compiling. When it is set, I wrap it in the alert's button handler. Routing it through the button handler matches the comment's promise only if that handler runs after the alert is gone and the keys have been returned. I still need to check that in CustomAlertView. The header needs <functional>.

In checkPass I pass a lambda that selects all text in the password field. It holds a QPointer so it does nothing if the screen has been destroyed. Returning the keys to the field is a separate job, done by keepKeysIn in viewDidLoad. The test should click "Forgot password", close the "No Internet" alert with the mouse, and type. The text must land in the field. After a wrong password and closing the alert, the field must have focus with "wrong" selected. Typing "abcd" and pressing Return then unlocks.